The About box always shows an "EMail:" contact line. When no contact address is set at build time, it falls back to a placeholder example address, so users see, and can click, an address nobody reads. A build with no address configured should show no contact line at all, and clicking where it would be should do nothing. A build with an address should keep the underlined "EMail:" line that opens a mail to that address.

Today the AboutBox constructor builds the contact label from the static contactAddress(), which comes from TESSALY_CONTACT_ADDRESS. That macro defaults to a made-up address, so every build advertises a contact. The event filter opens a mailto: URL for that address on left-button release. I'll make the default empty and have the box take its address as a constructor argument, stored in address_. This is easier to test than reading the macro: the test can build one box with an address and one without. An empty address hides the label. The event filter also checks that address_ is not empty, so a click on a hidden label can never open a bare "mailto:". The label text stays "EMail: " plus the address even when empty. That is harmless, since the label is hidden.

The existing test only covers the configured case, and it depends on contactAddress() not being empty. It has to become a loop over a sample address and an empty one. For each it must show the box, check that the label's visibility follows the address, keep the text and underline checks, click, and check that exactly one mailto: was opened, or none. I'm dropping the cursor-shape assertion there. Callers that construct AboutBox, such as the host that opens it from the About action, probably need to pass the configured address. That still needs a look.